Popups that a portal opens empty or at about:blank and then fills with document.write now render, but what the user gets is only a picture of the written document. Buttons with script handlers, links, form submissions and a button that closes the window should all work as they would in any browser, and the page inside should still see its opener. Portals depend on these windows for real interaction, so a dead copy breaks them. The written document's own scripts must still run once only, and anything the opener writes later must still appear.

Today a window the engine opens lands in a pending page, and when its opener writes into it the visible page does not show that document itself. It loads a copy of what was written. The navigation and loading handlers carry special cases for this: acceptNavigationRequest lets copy loads through and calls stopCopying when the user follows a link out of the copy, and the loadingChanged handler keeps copy refreshes from counting as the user's loads and reports documentComplete for them separately. The existing test even states that the copy runs none of the document's scripts a second time. That was the way around the crash in drawing such documents, but it leaves the view showing a separate document. Most likely its inline handlers never run, the form and close button do nothing useful, and it has no opener.

Patching the copy cannot fix this. It is a different document with its own script context, so it can never be the window the opener holds a reference to. Anything the user does to it either goes nowhere or goes to the wrong document. The only real fix is to put the engine's own window in the view. The loading handler already calls showPendingPage when the pending page finishes a load of its own address, so I will keep that step and delete everything about copying: isCopyLoad, stopCopying, copying(), and the special documentComplete for copy loads. A load on the pending page still does not mark the browser as loading, since it is not yet the user's load. pageForNewWindow took the opener URL only to build the copy, so that parameter goes too, and the newWindowRequested connection changes to match.

Since this brings back drawing the written document directly, I have to check that the original crash does not come back. The test shows the popup and clicks into it, which is where a crash in drawing would show up. Both kinds of target need coverage, the empty string and about:blank, because they may take different paths through the engine.

The test should pin down several things. The view's page really is the engine's window, so window.opener is not null there. A click on a button with an onclick handler changes the title. A link leads to a completed load of its target. A form submits with its field value. A close button raises exactly one closing. The one-time script's request reaches the server exactly once per window, both before and after all that interaction. Text and nodes the opener inserts later still show up, and the requested geometry is still passed on.

Clicks have to arrive the way the window system sends them so the page treats them as a user gesture. Pages also start accepting input only some time after they appear, so the test clicks at the view's focus proxy repeatedly until the expected outcome appears rather than clicking once. To do this, clickAt has to move above the new test in the file, and I need small helpers that find the input widget and retry the clicks.

The local HTTP server class is general enough to share, so I will move it into the test support code next to FeedServer and Wait, and drop the QTcpServer and QTcpSocket includes from this file. Other test files that serve pages can probably use it too, but that still needs a look.